The USB gadget cable reports only the host's feature and output reports. The tests cannot tell how many reading frames the simulated thermometer actually began sending. We want that count reported to the test process. Then a GUI stall test can check that every frame sent becomes a row, instead of only checking final row totals.

Today the gadget cable's serve loop pulls the next input report from the SimulatedCable. Its only outward channel is the `received` callback for host reports. The thermometer has no count of live or stored frames it has begun. So a test that stalls the window's GUI thread past hidraw's buffer cannot compare rows against frames sent. It can only guess from expected totals. I'll count frames in SimulatedThermometer::transmitUntil in both the live and stored branches, and expose that count. The cable then reads the count right after fetching each next report. It calls a new optional callback only when the count differs from the last value it reported. That avoids flooding stdout with one line per report.

The callback defaults to empty, so existing constructions still compile, and the call is guarded. The gadget program prints "frames N". The test-side reader has to split those lines out of the received-report list. Otherwise `received()` gets polluted. Tests should check that the count reaches 10 after a download held up by a stall, and that live rows keep pace with frames after a 10 s stall. In both cases there should be no READ OVERFLOW in the history.